Element names and commentary that users type are written into Excel reports as template text. Characters that look like formatting markup get changed or dropped. These strings should appear exactly as entered. Also, when the desktop cannot open a finished report, the error should say where the file was written so the user can still find it.

Today every text variable in the Excel template goes through Str, which takes an optional symbol and builds the cell through TextCell. TextCell probably splits the value into formatted runs such as sub- and superscript. That suits labels from the template, but it mangles free text like an element name. I am adding a verbatim variant rather than a flag on Str, because Str is an override shared with the grid template, which gets its own verbatim path. The new variant looks up VarCells for the name and returns early if there are none. It still starts from TextCell so the cell keeps its usual text setup. It then replaces the runs with one Normal run holding the whole value, writes every matching cell, and calls AfterWrite once. The report writers for columns and beam-columns then switch their name and commentary calls to it.

In Show, the report file already exists when OpenWithDesktop fails. The old message named the file only as the report the desktop could not open, so I am rewording it to point to where the file was written. Tests should check that a value containing markup-like characters lands in one plain run. They should also check that Show still throws VelmoraError and opens nothing when the report folder cannot be created.